Reduced row echelon form is slow on larger complex matrices, because elimination clears each non-pivot row separately for every pivot column. I want the same results, including exact zeros in cleared pivot columns, with elimination done as one whole-matrix step per pivot.

Right now `reducedRowEchelon` scales the chosen pivot row and swaps it into place. It then loops over every row other than `iPivot_Row`, subtracts that row's factor times the pivot row's tail from its own tail, and writes an exact 0 into the pivot column. That is a rank-one update done one row at a time. Eigen can do it in a single expression over `rightCols(iTail)`, which should vectorise better and avoid per-row overhead.

To do that safely, I copy the pivot row's tail and the pivot column before the update, so the expression does not read entries it is writing. The copies also make `noalias` valid. I zero the pivot row's own factor so that row stays unchanged. Rounding can leave tiny residues in the pivot column, so afterwards I zero the whole column and put back the pivot entry from the saved row. That entry should be 1 after the division. A test should compare the output with the known RREF on a few matrices. It should include rank-deficient and complex cases, check that pivot columns are exactly unit vectors, and check that rows above the pivot are also cleared.